Head counts in an estate case are stored as currency amounts. The case record, the entry window, the rules and the tests all treat "two sons" as a money value with a fixed scale. That lets fractional or scaled counts leak through, and every reader has to undo the scale. DivideEstate also takes the division window's current rows as an extra argument, even though a division should depend on the case alone. I want counts to be whole numbers of people. I want a division to read nothing but the case, so that typing a case and reopening it from a file divide the same way.

Today EstateCase keeps wives, siblingTotal and every relative count as Currency, where a count of one is raw Currency::kScale. In the rules, helpers like positive, atLeastTwo and exactlyOne compare raw values against multiples of kScale. The class-fraction code even has a branch for counts that are not whole, multiplying by Rational::of(raw, kScale). In this test file, typeCase builds its list of dialog counts as std::vector<Currency> and types them with amount(). The round-trip test calls DivideEstate with fmDivision->currentRows(), so its result depends on window state and not only on the case.

The cause is that counts were modelled with the money type. I am giving counts their own type, HeadCount. It has persons(), isZero(), isOne() and positive(), and adding two counts needs no overflow-checked helper. Every consumer then reads a plain integer. I prefer this to keeping Currency and wrapping the kScale arithmetic in helpers, because that would still let a count of 2.5 be represented. I am also dropping the rows argument from DivideEstate. Source::Earlier, which seems to be what carried earlier rows into the explanation, goes away too, and exclusion no longer special-cases it.

In this test file, the counting table's vector becomes std::vector<HeadCount>. The all_of lambda takes HeadCount and still checks isZero(). Typing into the dialog count edits and into Edit1 for the wives uses QString::number(persons()), which matches how showCase now fills those edits. Both DivideEstate calls in the round-trip test drop the currentRows argument. Elsewhere, BitBtn2Click, showCase, the benchmark's heads helper and the rules' explanation code all change together. The case-file reader and writer, qismar-cli and deriveEntryWindowState probably also handle counts and still need a look.

The zero check matters, because a dialog whose counts are all zero must stay unticked and untouched. The wives default becomes HeadCount{1}, which keeps "one wife" as the starting value. Text typed for counts must now be whole numbers. The round-trip test should confirm three things. Typing a case and opening its saved file give the same wholeCase, the same outcome, the same rows and the same percentages. The saved file still matches writeCaseObject. None of this relies on any window's rows.